Careers-address checking reports refusals in a shape of its own, separate from the error type the rest of the companies code is moving to. Callers therefore have to convert or special-case these refusals. A refused address should come back as an ordinary invalid error. It should carry the same policy codes and user-facing messages as today, so that it flows through the shared error handling. The tests should still pin each refused input's code and message.

Today careers_address returns tl::expected<std::string, AddressRefusal>. AddressRefusal is a small struct with a code, a message and a defaulted operator==. The refusal test builds expected AddressRefusal values for scheme, blocked and bad-host refusals and compares each whole error with a single EXPECT_EQ. Once careers_address returns Result<std::string>, the error is the shared Error. Its fields are kind, reason and message, and I can't rely on it comparing equal to a hand-built value, so AddressRefusal goes away. The policy code moves into reason and every refusal is made with ErrorKind::invalid.

In the test I keep the case table readable with a local alias, a pair of reason and message. Each expectation reads as before, with "bad_scheme", "blocked_address" and "bad_host" and their exact messages. For every refused input the test should assert two things: the kind is invalid, and the pair of reason and message equals the expected pair. That way a wrong kind fails on its own line, and a wrong code or a drifted message fails on the line that compares the pair. The has_value check with its streamed output stays as it is.

Elsewhere, the import path that reads error().code now reads error().reason.